In the volcano plot, the region key entries ("TDI …, TDTS … (from to to)") and the "top of the volcano … at x" figure print x values with two fixed decimals. Small or large descriptor values come out as 0.00 or as cluttered numbers. They should be shown with a sensible number of significant digits instead.

Right now write_regions builds each key entry's range with plot::fixed_text(g.from, 2) and plot::fixed_text(g.to, 2). volcano_svg appends the top position with plot::fixed_text(volcano.x[top], 2). Fixed two-decimal formatting suits the curve values, but the x axis is a descriptor whose scale varies, so tiny ranges collapse to identical "0.00" strings and large values waste width. I am switching just these x-position texts to plot::significant_text with 3 digits. The curve value in the top-of-volcano line, plot::fixed_text(curve[top], 2), stays fixed, since its scale is the plot's y quantity and is not the issue here.

I still need to confirm that plot::significant_text exists and how it treats zero, negatives and very large magnitudes. The top-of-volcano line is later shortened by fit_width and key entries are placed by text width, so longer strings are probably handled. A test should check a small range such as 0.0012 to 0.0034, which now gives distinct three-significant-digit bounds, and the top x text.